Checking a finished hardcopy costs an extra fsync on the temp file before it is published. The publish step that follows already syncs the file to disk, so the file is synced twice. Checking wholeness should not force a sync of its own.

Right now not_whole opens the closed hardcopy `temp` with O_RDWR and checks whether it is empty, cut short or missing its page. It uses postscript_whole for the page, and when something is wrong it looks for a reason through write_error and temp_space_error. When the file looks whole, it still calls ::fsync and reports strerror(errno) if that fails. The task says the publish that follows syncs the file, so this first fsync is probably redundant: the same data gets flushed twice, and a sync failure is reported from the wrong place. I still need to check that the publish path really fsyncs and reports its own errors. If it does not, dropping the sync here would lose that check.

I will remove the fsync branch and reword the comment so it says the disk sync belongs to publish. The open mode is left as it is. A test should pin down that a whole file gives an empty string, and that short and empty files still give their reasons.